A restricted filter answers from a bitmap that was built only over the records the active filters before it let through at that moment. If one of those earlier filters later gets a new expression, or is dropped, the restricted filter keeps its old answers. Depending on the change, the cursor then hides records that should now be visible, or shows stale ones, and the record count is wrong too. After such a change, the filtered view and its count should match what all filters currently pass.

At present, `SetFilterExpression` rebuilds only the changed filter's bitmap, through `BuildFilterBitmap(handle)`. `DropFilter` just frees the filter and calls `AfterFilterChange`. Only `DeactivateFilter` already reacts to restricted filters: it calls `BuildAllFilterBitmaps` whenever any active restricted filter remains anywhere. So when the filter before a restricted one is widened, narrowed, moved or dropped, the restricted filter's bitmap still reflects the old input set.

My plan is to move the existing check out of `DeactivateFilter` into a helper. It will ask whether an active restricted filter comes after the changed one in `Cursor().Filters()`, and with a null handle it will search the whole list. For a drop, the check has to run before `FreeFilter`, because afterwards the handle can no longer be found. The full rebuild then runs only if the free succeeded. For a new expression, a restricted filter after the change means a full rebuild of every bitmap, which also covers the changed filter itself. Otherwise the cheaper single rebuild stays. Limiting the check to filters after the changed one also narrows `DeactivateFilter`: a restricted filter that comes earlier never depended on the changed one, so it needs no rebuild.

The test will set up two filters over eight records: "Amount > 3" first, then the restricted "Amount < 6 AND Name LIKE 'N%'", which passes only records 4 and 5. It then applies, in turn, a wider condition, a narrower one, a disjoint one, one on another field, and a drop. Each time it compares the forward scan and `GetRecordCount` against a fresh evaluation of the combined condition.